When a game runs for a long time, everything it prints goes straight into emulator.log, and Wine can print "fixme" lines without end, so the log grows without limit and can fill the disk. The log should stay within a fixed bound while still keeping the start of the output, a note of how much was left out, and the end, which is what a failed run is explained with. The log must keep filling after the launcher exits. It must report how the game ended, including death by a signal, and a leftover Wine server must not delay that.

Today spawnDetached hands the log descriptor to the started program as its standard output and error, so every byte the game or Wine writes lands in emulator.log. EmulatorRuns then hears the end through the child reaper and quotes the log's tail, as ALongLogIsQuotedFromItsEnd expects. Nothing in that path can limit the file's size, because the program writes to the file directly and nothing sits between them to drop anything.

The header says the output must never go to a pipe that ends with the launcher, so the launcher itself cannot read and trim the output: the game has to keep logging after the launcher is gone. Trimming the file from the launcher now and then fails for the same reason, and it would also fight the program's own file offset. What fits is a small separate program beside the launcher that outlives it. It starts the game with the game's output on a pipe and writes what arrives into the log, keeping the head and a tail and replacing the middle with a line saying how many bytes were left out. That trimming logic belongs in a reusable BoundedLog class with LogBounds, so it can be tested on a small scale without starting a process.

The keeper changes what the reaper sees, because the reaper's child is now the keeper. So the keeper has to end the way the game ended, including by the same signal, and runFailed must still agree. It also must not wait for the pipe to close. A leftover Wine server can hold the write end open long after the game exits. The keeper probably has to report the game's status when the game ends while something keeps draining the pipe into the log, and I need to work out how it does both. Failed starts matter as well. The starter reads the exact errno from the keeper over a close-on-exec pipe on descriptor 3. If the keeper file itself cannot be spawned, the starter falls back to starting the program straight. A failed start must still leave no emulator.log.

Beyond this file, the starter gets the keeper path and the kLogKeeperName constant. The build has to produce the keeper binary and give tests its path as TARVENOR_LOG_KEEPER, and installation must put it beside the launcher. The starter tests for unrunnable files should run with and without the keeper and check that no log is left behind.

For tests, the existing table in HearsHowEachStartedEmulatorEndedAndWhatItWrote should run each case twice, straight and through the keeper. A bySignal field will check WIFSIGNALED so a signal death is not turned into a plain exit. A programWithKeeper helper sets up a folder with the keeper and a script as cps2mame.exe. A BoundedLog test should feed the same output in pieces of 1, 7, 64, 299, 301 and 5000 bytes with bounds {100, 300, 200}. It checks that the file never exceeds mostBytes(), that the first 100 bytes match, that the marker line appears, that at least 300 tail bytes are a true suffix of the output, and that kept plus skipped bytes add up to the whole output. An end-to-end test writes 64 MiB between a first line and a final error. It expects the log to stay under 3 MiB plus a little, start and end as written, and let describeFailedRun quote the error. Since that run is slow, waitForEnds needs a longer time limit.

One more test covers the leftover. It backgrounds a writer that waits for a "go" file, and the test asserts that the game's end is heard before "go" is written. It then polls the log until the leftover's line shows up.